A few GUI sources and tests no longer match the project's formatting rules. Some include lists are out of alphabetical order, some braced lists and long expressions run past the column limit, and some trailing arguments are packed onto one line. When the formatter is run or checked, it flags these files and leaves unrelated noise in real changes. Bring the touched files back in line with the configured formatting, with no change in behaviour.

This window-fit test lists OptionsPage.h before MainWindow.h. In setResponder, its call packs the two trailing empty braces onto one line. The bottom-bar list in widthAloneKeepsTheBottomButtons is written one button per line, and the gap assertion overruns the line length. The keno tips page, the chart page, and the keyboard and command tests have the same kind of drift: RunConflicts.h sits in the wrong include group, initializer lists wrap at the wrong width, a chained arg call is broken oddly, and a ternary-free condition runs too long. The likely cause is hand edits made without re-running the formatter. Since all of these are mechanical, I reformat with the project's settings and do not hand-tune each site. Then every file matches what a format check expects. Wherever a line or list was rewrapped, I let the formatter pick the break and the column alignment, for example the two-per-row grid in the bar list.

Nothing here may change meaning. Include order matters only if a header depends on another being included first. Moving OptionsPage.h after MainWindow.h, or RunConflicts.h into the sorted block, should be harmless, but I still need to build to confirm it. The QList elements keep their order, so the size comparison against before[i] still lines up by index. The test suite passing unchanged, plus a clean formatter check, is the verification. No new test is needed.